The menu-scene tests cannot drive a scene's real frame. The scene loop in `Scene_Base::Run` does everything for a frame inline: it counts the frame, decides whether to draw, reads the pad, updates, renders to the offscreen target, presents, and then sleeps to keep pace. The test helper therefore copies part of that sequence by hand and never renders the frame the way the game does, so it can silently drift from the real loop. The tests should be able to run exactly one real frame without any timing or waiting. The loop's behaviour in the game must not change.

Right now `Run` is one long loop body. It increments `frameNumber`, and `pendingFrames` when `pendingSceneId` is non-zero. It stamps `frameStart` and settles `draw` from `frameSkip`, `lag`, `frameBudget` and `skips`. Then it calls `UpdatePadInput` and `Update`. If `draw` is set, it clears `OffscreenTarget`, calls `Draw`, and blits the target to the back buffer at the configured window or full-screen size before calling `PresentFrame`. Last, it measures elapsed time, accumulates or resets `lag`, and waits. The test fixture's `Frame` helper repeats the counting, the pad read, `Update` and a bare `Draw`, and leaves out the offscreen/back-buffer path altogether.

The fix is to split that body into three methods on `Scene_Base` along the seams that are already there. `DecideDraw` holds the skip logic. `Step` holds the counting, input, update and rendering, and returns `Update`'s result. `Pace` holds the timing and takes the `FramePlatform`. `Run` then calls these three in order, with the same `PumpMessages` and result checks as before. The tests call only `Step`. I could have given `Run` a flag to skip pacing, or added a single-frame entry that also decides drawing. But pacing needs a clock and the platform, while the frame's work needs neither. Splitting along that line keeps the test entry point free of time. `DecideDraw` stays out of `Step` because it depends on `lag`, which only `Pace` accumulates.

One ordering detail changes. The frame counter used to advance before `frameStart` was taken, and now it advances inside `Step`, after `frameStart`. Nothing in the counting reads the clock, so the measured interval is effectively the same. I'll leave a comment in `Run` saying so, so nobody "fixes" it back. The skip rules have to stay exactly as they are: skip while `lag > frameBudget`, give up skipping once `skips > 5`, and when skipping is off, zero `lag` and always draw. `Pace` has to keep the saturating add against `kMaxLag`, the strict `> 0` guard before waiting, and the extra `extraFrameDelay` wait.

While I'm moving the render code, I'll replace the literal 640 and 480 with `kScreenWidth` and `kScreenHeight` from `frame/geometry.h`. That covers the clear rectangle and the unscaled-blit check. Other scenes are being moved onto the same constants, so the loop should not be the last place holding the numbers.

The fixture has to change with this. `Step` now actually renders, so the test needs a real `OffscreenTarget`. `SetUp` should create one as a render target of screen size between `SetCreateAsRenderTarget(1)` and `SetCreateAsRenderTarget(0)`, and `TearDown` should release it and reset the handle to -1. `Frame` collapses to injecting the pad mask and returning `scene.Step()`. The header comment should say the frame goes through `Scene_Base::Step`. Whether `draw` starts set on a fresh scene decides whether the tests exercise the render path at all. I need to check its initial value, and probably set it explicitly in the fixture if it isn't already 1.

For tests, the existing menu scenes driven through `Step` under the null renderer should behave as before. I also want something to pin the contract of `Step` itself. `frameNumber` should go up by exactly one per call. `pendingFrames` should advance only while `pendingSceneId` is non-zero. `Step` should return `Update`'s result unchanged. A run of frames with rendering enabled should complete without touching the clock or waiting.